When a report list is re-sorted by clicking a column header, it should keep the selected record selected and emit no current-row or selection-change signals, not even a passing "no row". Windows refresh their detail pane on every selection change, so a sort must not trigger that refresh or make it flicker.

ReportList is moving from a QTreeWidget to a QTreeView over its own table model. currentRowChanged will now be driven by the selection model's selectionChanged and by the model's reset. If the column sort reorders rows through a model reset, or clears the selection and re-selects the row, listeners would briefly see -1 and then the new row. The header contract I am writing says reordering, whether reorderRows or the column sort, keeps the selected record selected and stays silent. So the reorder has to move rows without a reset and keep the selection model's notifications quiet. Layout-change semantics with persistent indexes are probably the way to do that.

The existing sort test already checks that the row with ID 4 moves to row 0 and stays current. I am extending it to attach a QSignalSpy to ReportList::currentRowChanged and another to the selection model's selectionChanged around SortOnColumnClick. Both spies should count zero, which pins down "no signal at all" rather than just "right row at the end".